The benchmarks that replay a save's statements on a raw ODBC connection do not replay the save's own transactions. The statement listener hears every SQL text the database layer sends. It hears nothing when a connection switches autocommit off to begin a transaction or calls the driver to commit or roll back. A replay therefore cannot begin and end transactions where the save did, and it misses those round trips. Callers need to hear each outermost begin, commit and rollback in its place among the statements, so replays cost what the save costs.

Today `ConnectionState::beginTransaction` turns autocommit off only when `depth_` is zero, and nested begins just raise the depth. `endTransaction` resets `depth_` and calls `SQLEndTran` with the given completion. Neither step goes through `Tell`, because no SQL text is sent. So a capture sees only statements and cannot know where the connection's own transaction starts and stops.

I want a second listener, separate from the statement listener, that takes a step: begins, commits or rolls back. It follows the existing pattern: a relaxed atomic flag checked first, then the shared `g_listenerMutex` and the stored callback. A setter stores the callback and updates the flag. Reusing the mutex keeps ordering with the statement listener sane. I report begin only inside the `depth_ == 0` branch, after the autocommit switch succeeds, so nested begins stay silent. In `endTransaction` I report before `SQLEndTran`, mapping `SQL_COMMIT` to a commit and anything else to a rollback. That keeps the step in order relative to the statements and still reports a failed end. I'm not reusing the string listener with fake SQL markers, because replays would then send them as text.

Elsewhere, the test capture records marks with the statement index, and the settled replay takes marks and drives the same driver calls. A test should pin down the order with nested begins: one begin, both inner statements, one commit, then begin, statement and rollback. Once the listener is cleared, later transactions must not be heard.